Tests that build config images by hand repeat the same station, controller and processor container boilerplate. Each one tracks its own container start offsets and closes them in reverse order. This is verbose, and a container that is forgotten or closed out of order produces a broken image. Writing these image tests should be short and hard to get wrong.

Today TImageWriter only writes the header and exposes cfg. Every test calls cfg.OpenContainer itself, stores the returned start, and at the end closes each one, often in a hand-written loop over {group, point, port, processor, controller, station}. Most tests also open the same skeleton: station 148 with 147 set to 1, controller 102 with 103 as the card count (sometimes omitted), and processor 153. I want the writer to keep a stack of open container starts. Open pushes a start and Close pops one. Finish closes whatever is still open, innermost first, before FinishImage. An OpenController helper writes the common skeleton, with a card count and a flag that leaves the processor closed for the card test. Open and Close return the writer so calls can be chained.

Keeping the stack inside the writer, rather than in a separate RAII guard per container, fits how the tests read: straight-line writes followed by Finish. Close on an empty stack would call back() on an empty vector, so tests must never close more containers than they open. The card test has to write "Close, then Open 153" so that the processor becomes a sibling of the card. The existing round-trip and image-read tests get rewritten to use the new helpers. Their expectations should stay identical, which shows that the images they produce keep the structure the reader expects.